When a command has to wait, the main window stops repainting and the tests cannot show whether it stays responsive. Commands that wait include registration, generating or signing a payslip, and a write that waits on a download's transaction. The tests need a reusable way to watch the window during such a wait. It should confirm that the window keeps turning, shows its busy indicator, and ignores keyboard and exit-button input until the command ends.

Today the test support file has helpers for starting the app, talking to the dev server and running fixture SQL, but nothing that observes the window while a command is in flight. The command waits are being reworked so that the main thread keeps processing events, with zel::CommandWaiting() reporting when one is active. A test therefore has to run code on the main thread during that wait. A plain QTest::qWait after the click would not do, because the click itself blocks until the command finishes. A QTimer firing every 5 ms is the natural probe: its ticks count only while CommandWaiting() is true and formPrincipal exists, so the count measures how often the event loop turned during the wait.

On each waiting tick the probe records whether the AniComando widget is visible. On the third tick it sends input once, a Backspace to the form and a click on btnSair if visible, then runs an optional duringWait hook, which lets tests fire Timer1Timer or take a held transaction mid-wait. It also passes the tick number to onTick so a test can release a lock at a chosen tick. The timer is owned by the probe and deleted with it. Tests should check the tick count, that the indicator showed, that the input was sent and dropped, and that the command's normal outcome follows.